The benchmark's load report flags every answer that is still coming without a spinner as a fault. That includes answers that show rows or some other loading state. Only an answer that is still coming over an empty table, with no rows and no spinner, should count as a fault. The report's heading and comments need to say so, so that the counts mean what they claim.

Right now the load check treats any answer that says work is still coming but lacks "spinner spinning" as a "no spinner" fault. That is too broad. A screen that already shows rows, or shows nothing table-like at all, is not the broken case. The real problem is a screen that puts up an empty list as its answer. So the terminal-load code is getting a check for a table line whose indented lines hold neither a "row " nor a "spinner" line. Only that case gets marked as a fault. Plain still-coming answers are just labelled "(still coming)".

In this file only the wording has to follow. The comment on loadFaults() and the printf heading in main change from "without a spinner" to "over an empty table". The kTarget format stays the same. A test should pin down three things. A coming answer with an empty table and no spinner is a fault. One with rows, or with a spinner under the table, is not. An answer over the half-second target still counts either way.